Colour helpers are scattered across the code. The byte conversion lives with the settings text helpers, and the colour header sits under settings even though the model uses it. Make colour a model type that owns its own conversions. Keep pixel output and the out-of-bounds message text exactly as they are.

Today RawBitmap::SetPixel calls a free ChannelToByte that lives with the settings text helpers next to FormatColor. That function truncates channel * 255 as a double and keeps the result in 0..255, with NaN giving 0. The colour type itself is included from settings/Color.h. When a coordinate is outside the bitmap, SetPixel builds "Wrong AX, AY: " plus x and y inline, and the test repeats that literal by hand. With Color moving to model/Color.h and owning FromBytes, FromArgb and ChannelToByte, the free MakeColor, MakeColorA and ChannelToByte go away. Every caller then has to switch to Color::ChannelToByte, including FormatColor and ToBytes.

I name the message prefix as RawBitmap::kOutsideMessage, not a free literal, so the test can build its expected strings from it. The text itself has to stay word for word. The bounds check stays as it is: x < 0, x >= width_, y < 0, y >= height_. Tests should pin down that outside pixels, such as (4,0), (-1,0), (0,3) and (0,-1), produce the prefix plus "x y" and leave the pixels unwritten, and that in-range channels still truncate.